In the cut view, when the playhead reaches a shot with nothing to play, the following shot's video isn't preloaded. Playback then stalls or stutters once the playhead moves into that next shot. The next take should be prepared after every shot, including ones that show only a slate.

Right now showShot splits on whether the current entry resolves to a playable url. When there is none, it tears down m_playback, shows the slate text for the entry, and returns at once. Only the branch with a url goes on to CutPlayback::nextTakeUrl and warms the following player through m_players.player(*next, true). So a text-only or missing-media shot never preloads what comes after it. The fix is to turn the early return into an if/else: the url branch keeps the show-and-badge work, and the no-url branch keeps the teardown and slate text. After that, both paths share the next-take preload.

Once that code is shared, it can run when entry is an empty optional, for example past the end of the timeline or in a gap. Dereferencing *entry there would be wrong, so I return early when there is no entry. A test should cover a media shot followed by a slate shot followed by a media shot, and check that the third shot's player is requested with preload while the slate is showing. It should also cover a nullopt entry to confirm that nothing is dereferenced and no preload is requested.